A bracketed block that stands inside a run does not yet pass over the way it does at a section's start. Runs here include date or time letters, "AM/PM" or "A/P", second fractions, fraction digits, a fixed denominator and an exponent with its sign. Such a format should render exactly what its twin renders, with the block moved out of the run. A currency tag's text should appear where the tag stands, as quoted text would. Only a block at the very start of a section should colour. The direct call and the formatter's walked and planned paths must all agree.

The test BracketsAfterTheStartOfASectionArePassedOver declares a Twin struct locally. Each case holds a format, a twin, a value and the expected text. The test loops over walks of 0 and TFormatShelf::kWalksBeforePlans, three rounds each. In each round it checks TDzdNumberFormat::FormatValue on the format and on the twin. It checks formatter.FormatPlain only on the format, never on the twin. When the format does not begin with "[", it also requires the colour to be empty. That loop is exactly the check I need for blocks inside runs, so I want it shared rather than copied.

I'll hoist Twin and the loop into a helper, ExpectTwinsAlike, which takes a vector of cases and the workbook. While doing that I'll add FormatPlain on the twin too. A twin that plans differently from how it walks would otherwise slip through, and the new twins lean on tags and quoted text that the planner handles. The existing test keeps its cases and its COLOR10 checks after the call. Only its array becomes a std::vector.

The new test, BlocksInsideRunsArePassedOver, pins each kind of run. "mm[$-409]:ss" must read like "[$-409]mm:ss". "mm[$USD-409]:ss" must write "USD" where the tag stands, so its twin quotes it in place and gives "30USD:00". "h:m[Red]m" and "m[Red]m:ss" test the minutes-or-month look: the look has to read past the block to see the neighbouring "h" or ":ss". A month reading would give the wrong text there. "h:mm:ss.[Red]00" covers second fractions. "hh:mm AM[Red]/PM" and "h:mm A[x]M[y]/[z]P[$-409]M" cover the AM/PM token split by several blocks. "h:mm a[Red]/p" has a twin with no colour at all. Because that format starts with "h", the helper also asserts its colour is empty: a block inside the run must not colour. Fractions get "?/1234567[Red]8", whose denominator must come out as 12345678. They also get "# ?/1[Red]6", "?/2[$-409]5" and "# ?[Red]?/?[x]?". That last one should give "3  1/7 " with its padding intact. Exponents get "0.00E[$-409]+00" and "0.00E+0[Red]0". The dates use "m[$-407]mmm" for a German month name, "d[x]d/m[>0]m/y[Blue]yyy" and "m[$USD]m". The elapsed case is "[h]:mm:ss.[Red]0[x]0".

I could rely only on the random plan-against-walk test. That compares the plan with the walk, but both could agree on a wrong reading. Explicit twins say what the right reading is, so I want both kinds of test.

The formatter itself has to change alongside this. The letters reader needs to step over blocks that write nothing between a token's characters, and a header for reading blocks replaces the sections one. The fuzz pieces gain run-block pieces, a second random test draws from them, and the export test gains eight of the same formats. Their expected texts should match the ones here. I pin the locale to en_US and use a plain workbook, because the new cases need no palette entries.